The demo backend's fault injection cannot send a redirect. It can return any status, but there is no way to attach a Location header, so a test cannot make the plain-HTTP backend send a request on to the HTTPS backend. The fault endpoint should accept an optional location and send it as the Location header, and the admin usage text should say so.

The usage text documents POST /_admin/fault. It takes path_prefix, status, delay_ms, body, close and count. A matching request then waits, then gets the status and body, or has its connection closed, or gets the normal answer. A 3xx status with no Location is useless to a client, so a redirect cannot be staged. I need one for a test: the client starts over plain HTTP and is then sent to HTTPS. The test checks that the packaged trust anchor is installed only at that first HTTPS connection.

I am adding an optional location string to the fault. It defaults to empty, and an empty value means no header is sent. The fault handler in intercept sets the Location header when it is non-empty. adminFault parses it next to body and echoes it back in its reply. I prefer a plain field to a new redirect endpoint because everything else already fits: path_prefix, count and status. The help text needs the new key added to the fault line and a note on what it does. The test should post a 307 fault whose location points at the secure backend, then check three things: the fetched configUrl is https, the CA is now in the default configuration, and the secure backend saw exactly one request.